The change-notification tests should also pin down how a query opened with change notification exposes the ROWID column: the field should be hidden and read-only, so users cannot see or edit the row identifier that notifications match rows by. Separately, the shared fixture these tests derive from is named OraSessionTest, which misdescribes it. It builds sessions and queries, and the name should say so.

OraQueryNotifyTest currently derives from OraSessionTest. That fixture sets up a TOraSession on a RecordSetTest and hands out queries through NewQuery and OpenQuery, so it really is a query fixture, and the session name is misleading. I'm renaming it OraQueryFixture in its header and source. Every test class built on it has to follow: the notify test's base class, its SetUp and TearDown chaining, and OraDataSetFillTest. Other users of the old name probably exist and still need a look. A plain rename keeps behaviour the same, which I prefer over adding an alias that would leave two names for one thing.

While I'm in the insert/update/delete notification test, I want it to pin down the ROWID field. OpenAttached opens a query over "SELECT ROWID, ID, NAME FROM EMP", and the notified changes are keyed by ROWID. So right after opening, before the rows are compared, I'll check that FieldByName("ROWID") is not Visible and is ReadOnly. Placing the check before any refresh means it covers the state as opened, independent of the scripted notifications that follow. If the data set doesn't already mark that field this way, these checks will expose it.